The gothic face name "ＭＳ ゴシック" is spelled out separately in many places: the surface default, each form's setup, the text drawing code with its "@" vertical variant, and the application font setup. I want it named in one place, so every use agrees and a change of spelling touches one line.

Today the surface's FontName default, the createControls of Form1, Form_Read_Me and Form_Records, the gallery form's constructor, Std_Layout, the text code's kFontName and kVerticalFontName, and setupApplication's font substitution and base font each carry their own QStringLiteral of the full-width name. The vertical form is yet another literal with "@" in front. A typo in any one of these would quietly fall back to a different font, because the substitution to IPAGothic or Noto is keyed on the exact name.

I'll put an inline function returning the name in the surface header, beside the design constants. It is a function rather than a global QString, to avoid static initialisation order trouble, since kFontName in the text code is itself a namespace-scope constant. The vertical name then becomes '@' plus that name. The app setup file needs to include the surface header. The name's text stays as it is, so the fonts in use should not change.